When a template can't be loaded for the editor's live preview, whether it is unreadable, missing or one of its files is broken, the preview ends up blank or stale and says nothing. The editor should report the render's problem, and clear the message once a later render succeeds, so the user knows why the preview looks wrong and when it is fixed.

Right now LivePreview::startRender runs CWatermarkRenderer::RenderWatermark on the pool and throws away what it returns. The queued call to renderFinished passes only the captured picture and placement. RenderWatermark already returns a RenderOutcome with an error string; the tests check outcome.error after batch renders. Since template loading is moving into a separate step that can fail, the preview needs to carry that error too. I will keep the outcome, capture outcome.error by value in the queued lambda next to the picture, and give renderFinished a third parameter. After pictureReady it emits a problemChanged signal. It emits on every render, even when the string is empty, so an old message gets cleared. The m_stopped early return stays in front, so a stopped preview stays quiet. RenderInputs also gets a new trailing member, which probably holds a preloaded template, so I pass {} there to keep the preview loading fresh each time.

Whatever widget shows the message still has to connect to problemChanged, and the header needs the new signal and the new renderFinished signature. A test should break a template, check that a non-empty problem is emitted, then repair it and check that an empty string follows.